When adding keys from a file, there is no way to take only certain keys from it; every key in the file is added. Users want to name the keys they trust by fingerprint or long key id, so that others in the same file are left out.

The option parser handles named options such as expire and myname by filling fields of op, but it has no option that limits which keys get imported. I am adding a +onlykeys option whose value is a comma-separated list. Each entry may carry a 0x or 0X prefix, which I strip. It must then be all hex digits and exactly 16 characters (a long key id) or 40 (a fingerprint); short ids are refused because they are too easy to collide. I uppercase each entry so the matching in AddKeys can compare against uppercased fingerprints and key ids. Any empty or wrong entry, including a trailing comma, fails the whole option with one message.

The parsing loop walks commas with find and substr and stops when from reaches npos. A test should pin down the prefix stripping, mixed case, rejection of 8-digit ids and empty entries, and that keys not named are left out on import.